The fuzz targets cover the link handshake and frame parsing, but nothing drives a worker's session: the set-up followed by forward requests that run real layers over a model. That path therefore gets no fuzzing and no regression replay. A session target is wanted, with seeds, and the replay test must run its seeds and any saved findings like every other target.

The replay test walks kTargets, calling write_seeds into a temp directory and then replaying each target's seeds and everything under tests/fuzz/regressions. A session target is unlike the pure parsers already listed: its worker has to load a model to serve forward requests. The fuzz entry point only receives bytes, so the model path has to reach it from outside. The seed writer now writes link-worker-model.gguf alongside the seeds, and in the replay test I set ORVO_FUZZ_LINK_MODEL to that path with setenv, overwriting any earlier value, before the loop runs. I need <cstdlib> for that. The entry in kTargets goes right after link_frames, and the table is reflowed to fit the line width.

The variable must be set after write_seeds succeeds and before any target runs, since regression files for link_session will also be replayed against the same model. The temp directory lives for the whole test, so the path stays valid throughout. The test should confirm that both the f32 and f16 row seeds pass through the session without crashing. Where the target reads the variable, and what it does when the variable is unset, still needs checking.